The ValuesKeepTypeAndBytes registry test checks each stored value with its own hand-written block: query by name, then compare type and bytes. Four of these blocks have the same shape, so the test is long and repetitive. It also never states the rules it relies on: name matching, how a dword is laid out, and raw pass-through for other types. I want those per-value checks as compact, readable cases that are easy to extend. Coverage must stay exactly as it is, including the string and size-limit checks.

Right now the test opens key "k" and checks each value in turn. The default value "" must come back as kRegBinary {0, 0, 1}. "N" must be kRegDword with bytes 0x78, 0x56, 0x34, 0x12. ".ODD/%NAME" must be kRegBinary with no data. "multi" must be type 7 with custom.data. "lastpath" is the odd one out. Beyond its type, it checks the byte size against (text.size() + 1) * 2, a trailing zero byte, and the AsString round trip. The four simple cases differ only in name, type and bytes, so they fit a small local table of name, type and data that a loop walks through.

I will keep "lastpath" as its own block, because forcing its extra checks into the table would mean optional fields for a single row. The empty-data case changes from EXPECT_TRUE(v.data.empty()) to comparing against an empty vector. That check is the same, and gtest's equality output is at least as informative. I will put a short comment above the table. It will say that names match ignoring case, that a dword is stored little-endian, and that other types pass through unchanged. ".ODD/%NAME" is probably written with different casing wherever it is set, and "N" holds the 0x12345678 pattern. I should still confirm both before the comment asserts it.

One thing to watch is that ASSERT_EQ inside the loop still stops the test at the first value that cannot be found. That matches the old behaviour. The MoreData check with a reader limit of 2 stays after the string block and is untouched. No production code changes.